We want to write laid-out molecules back into the drawing as objects. Those objects must use the same bond style numbers that the reaction reader understands. Each label also has to be placed so that reading it back finds it over its own atom.

Today the reader keeps the style numbers and its estimate of where a label's letters sit private to itself. Any writer would have to copy them, and the copies could drift apart. A label written by one estimate and read by another would then land off its atom. Positions and results of the existing reading must stay exactly as they are.

At present this file defines its own anonymous enum of bond styles, from kStyleSingle = 1 through kStyleCurve = 10, in the palette's order. It also holds a private GlyphWidth. That function gives 0 for a LeftLower glyph, 100 for any other place that is not Base, 173 for a base uppercase letter and 125 otherwise. It uses a kHalfCellHeight of 134. GlyphCentre sums the widths of the glyphs before nGlyph, with nGlyph clamped to the glyph count. It adds half the width of glyph nGlyph, or nothing past the end, and drops y by 134 times the formula scale. TextCentre halves the summed width.

The drawing side needs both the style numbers and this estimate. Copying them would let the writer and the reader disagree, and the whole point is that a label we write is placed by the same estimate that reads it back. Measuring real text is not an option, because the chemistry layer measures no text. So I am moving the enum into a shared BondStyles header that both sides include. The glyph estimate goes into LabelReading as EstimatedGlyphWidth, EstimatedTextWidth, kEstimatedHalfCellHeight and EstimatedGlyphOffset.

EstimatedGlyphOffset returns the offset at scale 1 with y up, so its y is negative. GlyphCentre then adds dy times the scale to the anchor's y instead of subtracting the half cell. That gives the same value as before. TextCentre keeps its form and only calls the shared width sum and constant. The clamping behaviour carries over unchanged: a negative index gives the first glyph's centre, an index at or past the end gives the end of the text, and an empty glyph list gives x at the anchor. The shared header's enumerators probably need to keep the exact kStyle… names and values so that the uses further down this file compile unchanged. That header and the std::clamp include in LabelReading's source still need a look.

A test should pin down that GlyphCentre and TextCentre return the same points as before for labels with uppercase letters, lowercase letters, indices and a LeftLower glyph, at a scale other than 1, including an out-of-range glyph index. A round-trip test would also be useful: draw a molecule, read it back, and check that each label's atom is found where it was laid out.